ASCII PLY files from common writers load wrongly. Open3D puts normals between the coordinates and the colours, and other tools list the colours first, add list properties, or reorder x, y and z. The reader ignores the header and reads each row as fixed columns, so points land in the wrong place and colours come from the normals. Rows longer than about 127 characters also get cut into extra points, and out-of-range colours wrap (300 becomes 44). Each row should be read by the header's own property order, as a single line however long, with colours held to 0..255.

Today an ASCII PLY vertex row seems to go through the same reading as plain text rows. It takes the first numbers as x, y and z and the next three as red, green and blue, whatever the header declares. A colour is stored by its low byte, so the existing face test expects 300 to come back as 44. The TextRows tests show the shared line reader splits anything past 127 characters into a second piece, and that probably happens to long PLY rows as well. Writers that print doubles at full precision, or that add normals, reach that length easily.

The real fix is for the PLY reader to map its columns from the parsed header. For each vertex property I need to know its position in the row, and a list property has to be counted from its own length token: in "2 0.5 0.5", the first number says how many values follow. Only then can I find where z, x and y fall after it. Hard-coding an Open3D layout would just move the bug onto the next writer. The line reader has to return whole lines. TextRows expects a 64 KiB bound, with a longer line giving one point from its start, so PLY rows probably share that limit.

Colours should be clamped, not wrapped. That covers both text formats, because TextRows changes the same way: 300 becomes 255, -1 becomes 0, and 2^32 + 1 becomes 255. A fractional value like 12.7 should give 12, so the conversion truncates first and then clamps. A negative value must clamp to 0, not wrap to 253. The existing face test's expectation for point 3 changes to 255, 0, 255.

The new test should pin down several things. It should load a normals-between layout with one row well past 127 characters and check that it stays one point. It should check the clamped and truncated colours 255, 0, 12. It should load a second file with colours first, a list property in the middle and z x y order, which must give position 10, 20, 30 and colour 7, 8, 9. Clearing the store between the two loads keeps the point counts exact.